The report-output tests are longer and more repetitive than they need to be. Three near-identical notice strings sit in a file-level block far from the rows that use them. The routine dispatcher is a verbose switch. Settings are written by reaching into the application's settings singleton, which means this test pulls in application headers it otherwise has no use for. I want the file shorter and easier to scan, with each data row readable where it is declared. Settings should go through the test support helpers. Every test must keep checking exactly what it checks now.

Today `Run` maps the routine column to a call with a switch. Receipt calls `PrintToPrinter(false)`, Report calls `PrintToPrinter(true)`, and Secondary calls `PrintToSecondaryPrinter`. Anything else falls to `PrintToPDFFile(QString(), true, false)`. I can write this as three branches: Secondary, then PdfFile, then a final `PrintToPrinter(routine == Report)` for the rest. For the three named routines and for PdfFile the calls are identical. The one difference is an unrecognised value. The switch sent it to PDF; the new form sends it to the receipt printer. I need to confirm that every data row in the file uses only Receipt, Report, Secondary or PdfFile, so the fallthrough never matters in practice.

The three notice strings share the same ending: " printer settings from Settings dialog. Currently it is configured to print to PDF file." Only the printer's name in front differs. I will keep that ending as a local in `printerRoutinesFallBackToPdf_data` and prepend "Please change Point of Sale", "Please change Report" or "Please change Secondary Point of Sale" in each row. That removes the anonymous namespace, and each row shows its full expected text in one place. I have to make sure each concatenation reproduces the old string exactly, spaces included, because the test compares the message box text verbatim. A single stray space would turn all three rows red.

In `namedPrinterNotFound` the test writes the flag and printer-name keys through `AppSettings::Instance()->settings`. Switching to `TestSupport::Settings()` removes the need for the appsettings and QSettings includes here. It is also the same helper family as the `TestSupport::ClearSettings` call in `init`. I still need to check that the helper returns the very store the report engine reads. If it points anywhere else, the engine would see default settings and fall back to PDF. The test would then fail on its emptiness check for dialogs and opened URLs, not pass for the wrong reason, which is some comfort but still needs verifying. The server settings dialog test goes on using the singleton directly, so I am not touching that file's access pattern here.

`NewReceipt` currently warns when `LoadTemplate` fails. I am dropping the check and just calling it. The trade-off is diagnostics. A missing resource would no longer print its own warning; it would show up only as later failures, such as page-count or file assertions. I accept that because the template ships as a compiled-in resource that every test here relies on.

A few assertions collapse. In `namedPrinterNotFound` the two emptiness checks become one `QVERIFY` over both conditions. In `pdfFileRoutes` the directory listing is compared inline without a named local. These checks stay just as strict, but a failure message from the merged `QVERIFY` no longer says which of the two lists was non-empty. That is acceptable for a case expected to be empty in both. Blank separator lines and the explanatory comment in `lockedPdfWarns` go too; the assertions there stay as they are.

To be sure the refactor is sound I will run the whole suite. Each row of `printerRoutinesFallBackToPdf` must still see its error id, title and full text. `namedPrinterNotFound` must still leave "earlier print" in place with no dialog and no opened URL. `pdfFileRoutes` must still produce exactly one file of one page, and open it only when asked. Identical pass results, before and after, are the evidence that nothing about the behaviour under test has shifted.